The remove log size cap is set from an estimate that assumed short paths. Setup can write a legitimate log holding a full script's worth of long paths in every list, and that log comes out larger than the cap, so a valid file gets rejected. The cap should accept every log setup can actually produce while still staying far below what would exhaust memory.

Right now kMaxRemoveLogSize is 32 MB, and its comment says setup's worst case is about 16 MB. That estimate doesn't count path length properly. Once every entry is allowed to be a full 259 UTF-16 unit path, a full script's worth in every list comes to about 47 MB, which is over the current cap. I'll raise the cap to 64 MB and rewrite the comment to state the 259-unit basis, so the margin can be checked later. Keeping it a power-of-two shift matches how it is written now.

kMaxRemoveLogText is 3 times the cap, so it grows to 192 MB along with it. That's probably still fine for memory, but I should confirm it stays within uint32_t and check how the text buffer gets allocated. A test should build a maximal log with 259-unit paths, about 47 MB, and check that it is accepted, and also check that a file over the cap is still rejected.